After a translation library is loaded on a connection, the session the connection logs in with also gets that library as its translator. Character data can then be converted twice, once at the application boundary and again in the table-access layer. The session should carry no translator by default, so data is translated only once.

Today, once rcXlateLoad succeeds on a connection, the session's link.translator probably points at conn->xlate. TamConvertParam then converts SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR parameter values in place. That duplicates the conversion the library already does at the application boundary. The fix belongs where the connection hands the translator to its session after login: it should leave session->link.translator null. I am keeping the table-access layer's own translation code, not ripping it out, because a caller may still want it. The existing test relies on that translation happening after the load, so it has to change.

In the test, right after loading the library, I will assert that session->link.translator is nullptr. That pins down the new default. Then I will set it to &conn->xlate by hand, so the per-type loop still checks that TamConvertParam translates in place when it has a translator. The earlier "no library" case stays as it is. I still need to check the other places that read link.translator, to make sure none of them expects it to be set implicitly.